The highlight code mixes British and American spelling in identifiers. highlightTerm takes lightColour next to specularColor, and the tests, benchmarks and cross-host harness repeat the mix. The identifiers should use "Color" everywhere, so names stay consistent and predictable across the shading core and its callers.

Right now highlightTerm takes a parameter named lightColour right beside specularColor, and the body multiplies lightColour.x, .y and .z by scale and specularColor. Nothing in the arithmetic depends on the spelling. The clash is cosmetic, but it leaks out: callers copy it, and I can see fields like lightColour and specularColour in the sample structs and row tables. I'm renaming only identifiers, not comments. Comments such as "highlight colour" can stay in prose. The hosts already use outColor and miColor, so "Color" is the established convention here.

Because this is a pure rename, the evaluation order and rounding in the three multiplications must stay exactly as they are. The tests compare bits, so any reordering would show up. The parameter is positional, so callers compile either way, but for consistency I'm also renaming the matching locals, struct fields, test helpers and test names. While I'm in the cross-host test I'm renaming RendererSide to MentalRaySide so the class is explicit about which host it drives. The existing bit-for-bit tests should pass unchanged, which confirms that behaviour hasn't moved.